Sending a mail through a mail server blocks the whole host until the server answers. While that happens no window reacts, and a slow or unreachable server freezes everything. The hand-over to the server should run in the background. The window should show that its mail is being sent, and that mail must not be changed or sent a second time.

A mail should reach Sent only after the server has taken it. Any failure should be a message box that leaves the mail in Drafts. A mail the server took but that could not be filed must never be delivered twice. At exit, a mail still being sent should get a short grace period.

Today `Send` finds the inspector, refuses a mail that is already sent, and calls `mail->DoSend(kSentFolder, m_from, m_deliver)` right on the UI thread. If that throws a `platform::Error`, it shows a critical box and returns false. On success it closes the window if the window is still the same inspector. The delivery is a plain callable that probably does the SMTP submission inline, so the UI loop waits on the network. The result is a bool, which cannot tell "cancelled" from "failed", and has no way to say "still going".

I want to split sending into stages. First the add-in's Send event runs through `FireSend` on the UI thread. Then comes the outgoing copy from `Outgoing(m_from)`. Then the delivery returns a hand-over callable that takes a stop flag and gives back an error string. That hand-over runs on a worker thread, and its result returns to the UI through `platform::GetLoop().Post`.

Ownership is the delicate part. I could let the worker hold a shared pointer or detach it, but then it can outlive the host and its captured `this`. Instead the host keeps the per-mail record in a map until it has joined the worker. The worker writes through a raw pointer, and the posted callback holds only a weak pointer. A result that arrives after the host dropped the record finds nothing and does nothing.

Runs on virtual time need determinism, so `SetDelivery` takes a thread choice. The UI-thread mode calls the hand-over inline with a stop flag that never trips.

Filing order matters. A mail must reach Sent only after the server took it, and a mail the server took must be filed. So before sending I ask the store whether it can write at all through `WriteProblem`, and I refuse with a box if it cannot. If the server took the mail but `File` still fails, I remember the outgoing copy per mail id. The next Send then only files that copy and never delivers again. Each failing step gets its own box text, so the person knows whether the mail left or not.

There are several edge cases. Send on a mail that is being sent throws. A window opened while its mail is in flight starts out in the sending state. Closing the window does not stop the hand-over. On success `FileSent` closes every window that shows the mail, iterating over a copy of `m_windows` because `Close` changes that list. `Attach` goes through a helper that refuses a mail that is sent or being sent. An exception inside the posted handler is written to stderr, so the loop keeps running.

At exit, `EndSending` polls every 20 ms until every worker has finished or the grace period ends. It then raises every stop flag, joins the workers, and files what the server took. It returns lines for the person rather than showing boxes. The destructor calls it with zero grace. The header needs the result enum, the thread choice, `IsSending` and `SendingAny`. The setup code moves to an SMTP delivery that builds the hand-over and passes a quit grace, and the store needs `WriteProblem`. Callers of the old bool probably need a look.

Tests should cover these cases:
- A slow fake delivery leaves the UI responsive and the window marked as sending.
- A second Send throws.
- Attach is refused while the mail is being sent.
- A refusal leaves the mail in Drafts and shows a box.
- A filing failure after delivery is followed by a Send that files without calling the delivery again.
- `EndSending` stops a hanging hand-over after the grace period.
- Destroying the host with a worker running does not crash.